The test helper that waits for a dialog and then drives it only finds dialogs that are the active modal widget. The main window now runs some windows non-modally and waits on them itself, disabling its own controls meanwhile. Tests cannot reach those windows, so they time out. The helper should also find such a shown window. Its cleanup should also cope with the dialog being closed and deleted by the test's own actions, instead of touching a dangling pointer.

Today WhenShown polls on a timer. It casts QApplication::activeModalWidget() to T and runs fn once that is visible, or gives up after 500 tries. Afterwards it rejects the dialog if it is still the active modal widget and visible. Now a window the main window waits on can be non-modal. The main window disables its central widget, menu bar and actions and keeps a list of such dialogs so it can close them at shutdown. Such a window never becomes activeModalWidget, so the helper never sees it.

I'll factor the lookup into a ShownWindow<T> helper. It first tries the active modal widget as before. Failing that, it scans topLevelWidgets for a visible T whose windowModality is Qt::NonModal. I restrict the scan to non-modal windows so that a modal T that is visible but not active (say, one underneath another box) isn't picked out of order. The cleanup no longer compares against activeModalWidget, which would never match a non-modal window. Also, fn may close the dialog in a way that deletes it, so I guard it with a QPointer and reject only if it is still alive and visible. Tests should pin down that a non-modal waited-on dialog is found and driven. They should also check that a dialog destroyed inside fn doesn't crash the cleanup, and that a check which returns early still leaves no window open.